In the SMTP figures output, the "stored exactly" line has two problems. It has no trailing newline, so the next throughput line runs straight onto it. It also prints the server reply with its line ending, which breaks the output mid-line. The report should show one clean line per figure, with the reply clearly delimited.

Right now SmtpFigures prints "stored exactly: ... (reply %s)" with no newline at the end. The following printf with the MiB/s figures therefore continues on the same line. The reply string from the server probably ends in CRLF, as SMTP replies do. When it is embedded as-is, the line breaks right after the reply text and before the closing parenthesis, and a stray carriage return can land in the output. The result is a garbled two-line mess where a single line is intended.

I trim any trailing '\n' and '\r' characters from reply in a loop, so mixed or repeated endings are all handled and an empty reply stays empty without problems. I then add the missing newline to the format and wrap the reply in quotes, so an empty or whitespace-only reply is still visible. I only trim the tail and leave any interior line breaks of multi-line replies alone. Nothing else needs to change, because reply is not used after this print.